When an edit's row lock is lost because its session ended (a network cut, a server restart, the session being killed), the table only drops the lock. The next step then simply takes it again on its own connection. A row that was changed in the meantime is not reliably refused. A post whose commit went unanswered cannot tell its own store from someone else's change. Rows locked by key alone also leave their pictures unguarded. The lock should be taken back exactly as the row was read, and a changed row should be refused as gone.

Today holdRowLock builds a ServerHold on every call. Its take-again callback relocks through m_writer.lock with an identity vector, and it passes longLived false. When a step finds the lock's session no longer current, or a take-again due, dropLockOfAnotherSession resets m_lock and leaves the step to lock afresh. That loses the guarantee that the row is still the one the clerk read. Once the ServerHold constructor drops its longLived parameter and every hold's session is kept by the server, the old construction no longer fits anyway. My plan is to move construction into makeRowHold, which relocks by every value in m_locked.values through lockByValues and treats "no row" as not held. holdRowLock then reuses an existing hold instead of replacing it.

In place of dropLockOfAnotherSession I want lockHeldAgain. It returns the holding session when holdsNow says so. Otherwise it retakes the lock on a renewed session, which ends the old one on the server first, matching by the locked values and throwing rowGone on a mismatch. For a post it also takes the values as written, so that a row already holding them counts as the post's own unanswered commit. Pictures are a gap: a key-only lock read them as null. learnLockedPictures fills them in through learnWhileHolding, so that a retaken lock checks them too. Tests should cut the session between edit and post and check three things: an unchanged row posts, a changed row is refused as gone, and an unanswered commit is recognised as the post's own.